The demo program gives no way to see the messages the plug-in writes for a debugger, so when a step misbehaves there is no clue from the plug-in itself. The demo should accept a `--verbose` option that prints those messages alongside its own output, in UTF-8 and not the plug-in's native encoding. Without the option, the demo should print nothing extra.

Today `Demo::LoadPlugin` picks the path and calls `PluginHost::Load` straight away. Whatever the plug-in sends to a debugger goes nowhere the user can read, and where it does surface it is probably in GBK rather than UTF-8. The command-line tool is gaining the same ability through `DebugRelay`. I want the demo to use that relay too rather than build its own capture. `DemoOptions` gets a `verbose` field, filled by a `--verbose` flag in `main`. Its help text says the messages come out in UTF-8. When the flag is set, `LoadPlugin` starts the relay before loading the library, so even the plug-in's first message is caught. Each line goes through the existing `Print` with a "plug-in says:" prefix, so it goes through the same `printMutex_` as the rest of the output.

Lifetime is the subtle part. The relay must outlive the plug-in, because the library may still emit messages while it unloads. The demo holds it by value, so I declare `relay_` as a member before `host_`. Members are destroyed in reverse order, so `host_` goes first and the relay afterwards. The tool's end-to-end test covers the UTF-8 output and the quiet default. Whether the demo needs a similar check still needs a look.